Two corners of the distortion code need firm behaviour. First, when the measured field moves no pixel, such as an image measured against itself, correction should return exact copies. Those copies must equal resampling through the interpolated field, and companion images should still come back as 16-bit. Too few measured patches to build a triangulation must still be an error, even when every shift is zero. Second, the patch choice should be plain: a patch is measured only when none of its pixels in the reference image is below the intensity threshold. The deformed image plays no part. Both rules need tests.

`measure_distortion` tiles the reference image with patches of a given size and step, skips some of them by an intensity threshold, and records a sample with x, y, dx and dy for each patch it keeps. It also reports a `corners` count. `correct_measured` then interpolates a field through a triangulation of the samples and resamples the reference and any companion images. `interpolate_field` and `correct_image` give the same result by a lower-level route. What no test fixes yet is what happens at the degenerate end, where every shift is zero or only FFT rounding. It is tempting to take a shortcut there and return the inputs untouched. That is fine only if it truly matches the resampled result, still converts companions to the 16-bit output type, and does not skip the check that enough points exist for a triangulation.

For the zero-field case I measure a texture against itself and build an 8-bit companion by scaling it down. I clear any cached state with `forget_triangulation` and confirm `triangulation_ready` still holds for the measurement. After correcting, I expect `out[0]` to equal the reference exactly. Both outputs must also equal `correct_image` through the interpolated `dx_map`/`dy_map`, with infinity norm zero, and `out[1]` must be `CV_16U`. Then I hand-build a `DistortionMeasurement` with only two samples, both with zero shift, and expect `DistortionError`. That pins down that a no-move field is never a reason to accept an unusable measurement. Comparing to the resampled result as well as to the input matters. If the two ever diverge, either the copy shortcut or the resampler is wrong, and the test names which.

For the threshold rule, the intended test is exact rather than statistical. I place a handful of pixels at 999 under a threshold of 1000: corners of the image, a patch boundary at 31/32, and interior points. I rebuild the expected list of patch centres by walking the same grid (patch 32, step 10) and keeping patches whose `cv::Rect` contains none of the dark points. This catches off-by-one errors at patch edges and any rule based on a mean or a median. The deformed image is a clone, so the test cannot show that the choice does not depend on it. I compare sample positions in order, which also pins down the row-major order of the samples.

I also assert `corners` equals 15 times 13 for this 150 by 130 texture. I still need to check what exactly `corners` counts, since it is not the number of grid patches. The test file needs `<algorithm>` for `std::none_of`.